Opening a file from the server pane can open the wrong file, or fail outright, when the name is unusual. If a name's bytes are not valid UTF-8, it decodes to a replacement character and becomes the same as a real file that holds that character. The wrong file is then fetched, or the local copy cannot be written. Names with leading or trailing blanks, or with a backslash in them, should also reach the server exactly as listed. Opening should always fetch the very file the user picked, store the copy under a name desktop programs can read, and start the viewer on it.

Today the listing decodes names with QString::fromUtf8, and encodeName sends them back with toUtf8. A name like "a\xe9.txt" therefore turns into "a\ufffd.txt" and goes back as "a\xef\xbf\xbd.txt". That is a different file, one that may really exist beside it. On the local side, OpenServerSelection passes the raw name to GetTempFilePath. DownloadFile opens the target with QFile and commits it with QFile::encodeName. Neither can carry bytes that are not UTF-8.

The fix belongs in one shared helper in platform/pure, ByteName, so the listing, encodeName and DownloadFile all agree on the mapping. fromBytes gives a QString that keeps the original bytes, and toBytes gives them back unchanged. shown gives a valid UTF-8 form for display and for the temp copy. hasRawBytes tells DownloadFile to skip QFile for such a target and reach it only through the rename, which takes the name's own bytes. I keep a reversible mapping instead of a lossy one, because any lossy decode brings back the collision. The temp copy uses the shown form because desktop viewers expect valid UTF-8 paths. The server still gets the raw bytes.

Edge cases: blanks at the start and end must survive, so nothing on the way may trim them. A backslash is just a letter on the server and must not be read as a path separator. A trailing blank makes the extension "txt ", which no type knows. In that case the program is asked for rather than a viewer being launched, so the launcher check has to be skipped for that row.

The test needs a server that lists names as raw bytes (Hostile::rawNames). It creates both the picked file and its twin with ::open, since QFile cannot make the non-UTF-8 name. The twin is the one the current code would confuse with the picked file. Each file's contents name which one it is. The test then selects ByteName::fromBytes(picked) and clicks open. It checks that the copy at GetTempFilePath(ByteName::shown(name)) holds "picked", that the green FRMSERVER_DOWNOK line is logged, and, except for the trailing-blank row, that the viewer was started on that copy.